Two functions duplicate the routine that makes space for inserted text units. `splice` and the contribution splice in the string code each do their own no-memory check, buffer widening, growing and tail-shifting. The copies can drift apart. The text helpers also live in a separate `detail` namespace, which forces callers through awkward qualification. The goal is one shared routine that both callers use, with the same behaviour, and the helpers sitting directly in `string_type`.

Right now `splice` works out the unit, checks `new_length` against `max_units` and the 0xF0000000 byte ceiling, and widens through `text_buffer::widen_to`. It then grows the buffer to the larger of twice its size and the need, memmoves the rest, writes the code points, replicates them for `dup`, and sets the tail. `splice_contribution` repeats everything up to the memmove almost word for word. After that it writes its own bracketed contribution.

I'll move the shared part into `open_room(node, at, removed, total, unit)`. It answers the start address and the effective unit, and it sets the tail before returning. Each caller then writes into the room it gets back. The room pointer goes stale if anything allocates in between, so nothing may allocate before the writes, and the header comment must say so.

`splice_contribution` copies its own series first, and only then opens the room. That way the buffer it fetches afterward is fresh. `splice` now clamps `at` and `removed` using `series::length_of`.

Folding `detail` into `string_type` means fixing the `using` lines in email, sort and the string code. The local `length_of` helper gets dropped in favour of the series one.

Tests should cover:
- inserting wide code points into a narrow text, both with and without `dup`
- a self-insertion in the middle of the same text
- a no-memory error on oversize requests, with the buffer left unchanged